When the Disk Map moves items to the Trash and the Trash folder is itself part of the scanned tree, the map goes wrong. Only the moved bytes are added to the Trash folder. The moved items do not appear there, so they cannot be browsed, and leaf counts do not follow them. Files with several hard links can also end up counted twice, or not at all, once one of their places moves. After a move, the map should show the tree a fresh scan would show, with moved items at their new place and each linked file counted once, without rescanning the disk.

Today the tree can only take nodes out or reorder them. `setChildren` handles that, and `addToFolder` adds a raw byte count to a folder and every folder above it while leaving leaf counts alone. That was enough while a move to the Trash only needed the Trash folder's size to grow. What arrived had no node of its own, so it could not be opened, its files did not count as leaves, and `trashed` simply meant the node was gone. The hard-link bookkeeping lives only in the scanner. `countHardLinksOnce` picks the first place in depth-first order to carry the size and then keeps the list to itself, so the tree cannot redo that choice after the layout changes.

The root cause is the layout. A folder's children sit next to each other in one block of the node store, so a folder cannot just gain a child. I want `appendChildren`, which takes a folder and a list of arrivals. Each arrival is either an existing node (with its whole subtree) that a move took out of its folder, optionally renamed, or a brand-new entry described by a `fresh` Node. If the folder's block has no spare room, its present children are copied elsewhere in the store. `movedTo_` records old index to new index, so `current(index)` still resolves old ids. `room_` remembers how much space each grown block has left, so the next append can reuse it. The old place gets `trashed`, whose meaning widens to "no longer at this index". A node that arrives from elsewhere also leaves its old index, which then finds nothing. I leave sizes and leaf counts to the caller through a new `adjust(index, bytes, leaves)`, which replaces `addToFolder`. That keeps the two concerns separate and lets the caller take counts off the old parents and add them to the new one. The alternatives are a rescan of the Trash folder, which is slow and races with the user, or keeping the byte-only path, which is what is broken now.

For hard links, the scanner hands its sorted list to the tree through `setLinkedFiles`, and the scanner's private struct becomes an alias of `DiskMapTree::LinkedFile`. `recountLinkedFiles(moved)` revisits only the groups that have a place at or below one of the moved nodes. In each such group, the first place in depth-first order that is still in the tree takes the size, the others get 0, and the folders above follow. Deciding "still in the tree" needs `inTree`, which has to walk the ancestors because `trashed` may sit on a folder above. Deciding depth-first order after relocations needs `chain`, the root-to-node path, because store index no longer matches tree order once children have moved.

Several edge cases matter. When the store is full, `appendChildren` must return none and change nothing, including `movedTo_`. Linked-file entries that point at relocated children have to be followed through `current`. A group whose every place left the tree contributes nothing. The Node must stay 40 bytes, and the static_assert keeps checking that.

Other code has to change along with this. The scanner hands over its list after counting, and the Disk Map's move code switches from `addToFolder` to `appendChildren` plus `adjust` plus `recountLinkedFiles`. The Stash coordinator learns of Disk Map moves through `itemsMovedElsewhere`. Any other caller of `addToFolder` still needs a look.

Tests should cover the following. Appending to a full block relocates the siblings while their old ids still resolve through `entity`. A failed append leaves the tree untouched. Totals after a move match a fresh scan of the same layout. A hard-linked file whose counted place moves into the Trash, under a folder that sorts later in depth-first order, hands its size to the remaining earlier place.